Two faults in the sectioned-file parser. A file saved by an editor that writes a UTF-8 byte-order mark gets those bytes glued onto its first line. A list section that repeats a key in another letter case silently loses that entry. Both should be handled so the file loads with its true first line, and a repeated key leads to a clear refusal instead of a quietly missing item.

Right now ParseSectionedText passes the input straight to StripCommentsByLine. A leading byte-order mark therefore becomes part of the first line, which is usually a section header, so that header is probably misread. I skip the three bytes EF BB BF only at the very start of the input, before comment stripping. A mark anywhere else stays part of the text. Inputs shorter than three bytes are handled by substr.

Duplicates are a separate problem. addEntry returns nullptr when a key is already present, apparently in any letter case, and the parse ignores that result, so the entry just vanishes. I don't want to refuse inside the parser, because callers such as listKeys know the file kind and the path for the message. So I record the first dropped key per section in m_droppedKey, which means key must no longer be moved into addEntry. The header then needs GetDroppedKey and an updated comment. Tests should cover a BOM-prefixed file parsing its first section correctly, and a project listing CONTROL after Control being refused with the "listed twice" message.